The reading support in the drill view, which maps a screen-reader offset to a character rectangle and a point back to an offset, repeats two rules by hand. The check for "is the pass's text on screen, not the welcome page, file list or summary" appears in more than one place. The UTF-16 unit count for a character appears three times as a bare comparison against 0xFFFF. If either rule changes in one place but not the others, the reader's offsets and the drawn text drift apart. I want each rule stated once, with no change in behaviour.

Today `ReadingCharRect` and `ReadingOffsetAt` each begin by returning `std::nullopt` when `m_FileListShown`, `m_WelcomeShown` or `SummaryDue()` holds. Both spell out the same three conditions. The offset arithmetic, in `CharAtUtf16` and twice in `ReadingOffsetAt`, adds 2 when a `char32_t` is above 0xFFFF and 1 otherwise. These are the same two facts written several times, and any new page that hides the pass text would have to be added to each guard.

I'll give the page test a name as a private const member of the view, declared next to `SummaryDue` in the header with a comment saying it is true when the pass's screen text is what is drawn. Both reading functions then bail out on its negation. Any other code that needs the same question answered can probably use it too, though those places still need a look. For the unit count, I'll add a small helper in the anonymous namespace built on `QChar::requiresSurrogates`. That ties the count to Qt's own notion of a surrogate pair, which is what a QString-based reader counts. For code points above the Basic Multilingual Plane it should give the same answer as the old comparison, so offsets don't move. The helper has to sit before `CharAtUtf16` in the namespace so all three call sites can see it.

Nothing here should change behaviour. A test should pin the existing contract. With the welcome page, file list or a due summary up, both functions return nullopt. With the pass text up and a string holding an astral character such as an emoji, offsets after it count two units. `CharAtUtf16` returns npos for an offset landing in the middle of that pair. `ReadingOffsetAt` returns the right unit offset for a click on a character that follows it.